The saver's --palette takes only a built-in name, a GIMP .gpl file, or "random", which picks a built-in palette for each picture. It does not take fluxel-render's random:N and gradient:... palettes, and it has no equivalent of fluxel-render's mirroring. So pictures that can be rendered cannot be shown by the saver. I want those palette forms accepted, plus "random:each", which makes a new random:N palette for every picture, and a --mirror switch. Each picture must stay the same one fluxel-render would draw from the seed. Malformed palette specs and stray values must still be refused.

Today SaverOptions holds one bool, RandomPalette. The parser sets it when the name is exactly "random" and otherwise passes the name to ParsePalette. Adding per-picture made palettes as a second bool would allow meaningless combinations. So I am replacing the bool with an enum, PaletteChoice, with the values Named, RandomBuiltIn and RandomMade, held in Palettes. Mirroring works with any of the three, so it becomes its own flag, PaletteMirrored, set by --mirror. I read --mirror through flag(), so "--mirror=1" is refused like "--background=1". "random:each" has to be matched before ParsePalette is called, because it looks like random:N with a bad number. "random:5" stays Named and keeps its name, so it loads once in main like any named palette. That check in main now tests for Named instead of !RandomPalette. I still need to check that ParsePalette validates random:N and gradient:... and rejects "random:x" and "gradient:0=#000000". The usage text needs to list both forms and the new switch.

In PictureSource the if/else becomes a switch. RandomMade calls RandomPalette with a number drawn from paletteChoice_, never from random_. That keeps the height maps identical to fluxel-render's for the seed. Mirroring is applied last, after whichever palette was chosen.

The tests here should pin down several things. The defaults are Named and unmirrored. "random" parses to RandomBuiltIn and "random:each" to RandomMade. "-palette random:5 -mirror" gives Named with the name "random:5" and mirroring on. "random:x", "gradient:0=#000000" and "--mirror=1" throw UsageError. The PictureSource test should check that the maps still match GenerateMap for every choice. It should also check that made palettes are not built-in ones, and that two pictures in a row get different palettes.